When a user name and password are set in the remote options, the web page is still served to anyone who reaches the port. The page and the SABnzbd-style API only know the API key. I want the page to ask for that user name and password with the browser's standard sign-in prompt. A browser that has signed in should then be able to use the API without also typing the key. Wrong passwords from an address should slow that address down, the same way wrong API keys already do. This matters because otherwise the password set in the options does nothing for the page.

Today `SabApi::handle` does all the key checking inline. It looks up `m_tries[call.peer]` and returns 429 while the wait has not run out. It takes the key from the `apikey` parameter or from `X-Api-Key`. It compares the key byte by byte, OR-ing the differences so a wrong key of the right length always takes the same time. On a miss it bumps `wrong`, and from `kFreeTries` on it starts a doubling wait capped at 60 s. On a hit it removes the entry. None of this can be reached from `RemoteServer`, and that is where the HTTP `Authorization` header is read and where `/` is served.

The sign-in check has to live in `RemoteServer`, because it decides whether the page itself is served, and that happens before any API call. Copying the comparison and the back-off into the server would give two counters that drift apart. So I pull them out of `handle`. The comparison becomes a free `sameSecret`, declared in the header. `SabApi` gains `waiting`, `wrongTry` and `rightTry`, which all work on the one `m_tries` map. That way a wrong password and a wrong key count toward the same wait for the address. `HttpCall` gets a `signedIn` flag, and `handle` skips the key only when it is set. The waiting check stays in front of that, so an address that is waiting stays blocked either way. I also switch the key comparison from `toLatin1` to `toUtf8`. The password is compared as UTF-8, because the challenge sends `charset="UTF-8"`, and both secrets should be treated the same way.

There are some edge cases. The Basic credentials are the user, a colon and the password, compared as one string against the decoded header. So a password that contains a colon, like `pw:1`, still has to work. The header counts only when `Remote_User` is non-empty, so with no user set nothing changes and the page stays open as it is now. A page request without a correct sign-in gets 401 with `WWW-Authenticate: Basic realm="Vantrel"`, so the browser shows its prompt.

The page script has to change too. It probably waits on a stored key before refreshing. Now it calls `refresh()` right away and keeps polling while `main` is visible, since a signed-in browser needs no key.

The test should pin down several things. Setting a user and password turns `/` into a 401 with that header. The right credentials, including the colon in the password, give 200 on `/`, and an API queue call with no key still returns a queue. A wrong password gives 401. Since that wrong password already counts as one wrong try, the existing wrong-key loop has to start at 1 so the lock still comes after exactly `kFreeTries` misses.